The helper that creates a directory path with owner-only permissions lives privately in the config decoding code, so other parts of the program that need to create directories cannot use it. It should be available as a general file utility, with the same behaviour.

Right now makeDirs sits in the config file next to decode and syncDir. It walks the path one slash at a time and calls mkdir with 0700 on each prefix. It skips the empty prefix and "/". When mkdir fails with EEXIST it stats the prefix, carries on if that is a directory, and reports ENOTDIR if it is not. Any other errno becomes an osError("mkdir", partial, err). I'm moving it unchanged into the file I/O utility, right after osError, which it already relies on. That needs sys/stat.h there. I'm keeping it as it is rather than rewriting it on top of std::filesystem, because create_directories would not apply 0700 to the new directories, and it would bring a different error style.

The config file then has to call the shared version. That probably means a declaration in the file I/O header and a check that the config file includes it. Tests should pin down:
- a nested path is created with mode 0700;
- existing directories are left as they are;
- a path component that is a regular file gives an ENOTDIR error;
- an empty string succeeds.